The goal-draft unit tests reach past the draft itself. One of them builds a full timer engine with settings storage, a fake clock and a recording sound just to check that applying a draft produces the right goal, and even checks the stored JSON. That duplicates behaviour better covered at the window level and ties a small unit test to engine and storage details. The draft tests should cover only the draft's own logic.

The remaining tests in this file work on GoalDraft alone, for example checking that draft.goal() turns a work-off goal past hour 23 into workOff(18, 0). Only applyBuildsTheGoalOfTheChosenKind differs. It builds TempStore, Settings, FakeClock, RecordingSound and a TimerEngine, loads the draft from the engine, switches between the commute and focus categories and the duration and clock off-kinds, applies each one, and then checks engine.mode(), engine.remaining() and the raw "timerMode" value written to storage. That last check tests what the engine saves rather than what the draft builds, so it will break whenever the storage format changes, even if the draft is correct. I am deleting the test and the includes that only it used, leaving the draft header.

The settings-controls test is being trimmed in the same way. Its below, above and letters rows go, with a note that clamping and refused letters are tested through the window in tst_mode_tab. I still need to check that a window-level test exercises applying commute-duration, commute-clock and focus goals to the engine. If nothing does, that coverage should be added there before this test goes, so that loading from the engine and each kind's apply path remain covered. The draft-level tests that stay should pin down goal() for each category and kind.